The drive simulator's parameter registers all start at zero, so a simulated drive doesn't look like a factory-fresh unit, and a reset also wipes everything to zero. A reset should bring the parameters back to the program's real compiled-in defaults for the model and software version. The reset-register test should check the restored values, not assume zeros.

Today FillParameterDefaults zeroes every parameter word and then stores only the model and software registers. So the reset test in DriveSimRegisters writes 11 and 22 to 0x0101..0x0102, writes a reset code (1150 or 1160) to 3336, and expects both words and register 3336 to read back as 0. Once the parameter fill takes per-model defaults from the program's own tables and conversion routines, register 0x0101 and its neighbour may well be non-zero. That depends on the model and version, so I won't hard-code numbers in the test.

I'll have the test capture the defaults first. It reads two registers at 0x0101 over Modbus before any write and takes sim.reg(1, 3336) directly. After each reset code it compares against those captured values. The checks that 3328 and 3329 hold 1205 and 1870 stay unchanged. This assumes the fixture's node starts in its default state, which probably holds because FillParameterDefaults runs when the node is created. It still needs a look. The test then pins down that a reset restores exactly the start-up values, whatever they are, for both reset codes.